The glimmer compile, check and play commands each take `--baud` as text. They check it against the shell's data-rate menu, and then a loose text-to-rate helper turns it into a number. Any text it does not recognise silently becomes 56000. The commands should take the baud as a number, accept only the rates the controllers support, and refuse anything else with the same wording the show itself uses.

Today `Options::baud` is a string that defaults to `shell::DataRateChoices().Default()`. It is validated with `CLI::IsMember` over the menu entries and later handed to `playback::LineRateFromText`, which maps anything other than "115200" to 56000. So the command line depends on the shell's settings menu, and the number is produced by a lenient fallback rather than a real parse. The show settings are moving to an integer `baud`, and `LineRateFromText` is going away. I want `baud` to be an int defaulting to 115200, checked by a shared validator in command_line. That validator wraps `playback::ParseLineRate`, so the error message matches the show's own, and it stays the same across compile, check and play.

With the int in hand, compile passes `options.baud` straight to `ConsoleWindow`, and the include of setting_choices can go. Check needs the same edit, and play keeps its other shell choices. The menu still holds rate texts, so a test should confirm that every `DataRateChoices` entry parses through `ParseLineRate` and prints back to the same text. Line tests should then set `window.baud` as a number rather than text.